Several end-to-end helpers each write out their own EnumWindows callback with a hand-rolled context struct just to pick certain top-level windows, for example to count windows by caption or to find tooltips owned by a window. The filter logic should be the only part each place writes. That makes the helpers shorter and keeps them consistent.

CountCaption currently declares a local Search struct holding the caption and a counter. It passes its address through LPARAM to a captureless lambda that reads each window's text into a 64-character buffer, compares it with the caption, and always returns TRUE so the enumeration runs to the end. The same reinterpret_cast pattern appears in the tooltip searches in the other test sources. I'm pulling the enumeration into a shared TopLevelWindows in the live-check helpers. It takes a std::function predicate and returns the matching HWNDs in EnumWindows order. Each caller then passes only a capturing lambda.

CountCaption becomes the size of that vector cast to int. The count stays the same because the old callback never stopped early either. The catch is VisibleTooltip: it used to stop at its first match, and now it collects every match and takes the front. That's the same window, since order is preserved, but it costs a full enumeration, which is fine in a test. A test should check that CountCaption counts every window with that caption, including several with the same one.